Failed AWS calls need to turn into a consistent service error, whichever service answered. Today three kinds of error answer must be read: S3's XML, the REST-XML answer used by CloudFront, Route 53 and STS, and the JSON answer used by ACM and Route 53 Domains. S3 can also fail inside a status-200 answer during CompleteMultipartUpload or a copy. And a failed multipart upload should report its upload id in the error text, so the upload can be found and cleaned up.

ServiceError already carries code, message, status, request id, host id, an S3 flag and an optional cause, and Text() prints them. Each service wraps its error answers differently. S3 uses a bare Error element, with the request id and host id in the x-amz-request-id and x-amz-id-2 headers. CloudFront, Route 53 and STS nest Error inside ErrorResponse. Route 53 also has an InvalidChangeBatch form with Messages. ACM and Route 53 Domains send a JSON __type and message, or an X-Amzn-ErrorType header. Rather than have each client parse its own answers, I am declaring one entry point, ErrorFromAnswer, which takes an ErrorStyle naming the service's dialect along with the status, headers, body and region. This header has to include aws/http.h to get Headers. The region is passed in because S3's 301 answer should say which region the client used. IsS3ErrorBody is separate because callers must decide that a status-200 answer has failed before asking for the error.

A multipart failure gets an optional upload_id. The text form prints it on its own tab-indented line, in the place where a service error has its status line. The implementation still needs to be written to match. Tests should pin down:
- each style's parse, and the S3 header-sourced ids;
- a JSON __type with a namespace prefix;
- a 200 answer with an Error body counted as a failure, while a normal 200 body is not;
- an answer that names no code;
- the exact text layout with and without an upload id and a cause.